When the program is killed in the middle of saving one of its files, the half-written temporary stays in the folder for good. Over time these leftovers pile up next to the user's files. Startup should clear away such leftovers from earlier killed writes. It must leave everything else alone.

WriteFileAtomically writes into a mkstemp file named after the target plus ".tmp-" and six random characters, then renames it into place. It unlinks the temporary only on a failure it can see, so a kill between mkstemp and rename leaves the temporary behind. Nothing ever removes it. The same applies to the ".write-test-" probe that CanWriteIn makes. I'll have RunMain sweep the program folder and the Qvod subfolder before anything else runs. Putting the cleanup inside each write instead would not do, because the process that made the leftover is already gone.

The sweep has to match narrowly. It should take only our own file names followed by ".tmp-" and exactly six alphanumerics, plus the write-test prefix, and only regular files. It should also skip anything recent, because a write from a second instance could still be in flight, and that is probably why the last-write time is checked. The test creates "date.dat.tmp-k1LLed", backdates it by 600 seconds with utime, runs RunMain, and expects the file to be gone.